Screen readers currently announce a dialog window by its title, but it is probably reported with the wrong role, as a pane or grouping rather than as a window. Users relying on assistive technology need it announced as a window, so they understand a new window has opened.

The accessibility test already checks that the interface for windowWidget(2) exposes the dialog title as its Name. Nothing pins down its role, though. The widget backing the window is probably a plain container, so Qt's default accessible interface likely reports something like a pane or client area. A screen reader would then say "title, pane" rather than treating it as a window. The role needs fixing where the window widget's accessible interface is supplied, which still needs a look. Either the widget is marked as a real window, or a small accessible interface is provided that returns QAccessible::Window while keeping the title as Name.

In the test I keep a single QAccessibleInterface pointer for the window. I check the Name as before, then add a check that role() equals QAccessible::Window. The failure message says it must be announced as a window, not as a pane of one. The existing caption and label checks around it stay unchanged.